The form validators emit rule identifiers as bare string literals. These are the PDF/A AcroForm/widget rules, the PDF/UA dynamic-XFA rule and the PDF/UA form-field/widget-tag rules. Nothing ties those strings to the set of rules each family declares, so a typo or a renamed rule is not caught by the compiler. It only shows up as a mismatched identifier in reports. Every identifier a form validator reports should be checked at build time against its family's declared rules, with the applicable profiles recorded for each. This should match what the action and annotation validators are moving to.

Today `validate_forms`, `validate_pdfua_dynamic_xfa` and `validate_pdfua_forms` pass literal strings such as "PDFA1B-WIDGET-APPEARANCE-001" straight into `aggregate_failures` and `aggregate_failures_with_location`. Two of the doc comments in the header name the same IDs, but nothing enforces that they agree with anything. A misspelled ID would compile and quietly produce failures under an identifier no consumer expects.

The plan is to declare the rules themselves in the header. It will include the declared-rules header and add three `DeclaredRule` tables, one per validator: `kFormRules` under `kPdfAProfiles`, and `kPdfUaDynamicXfaRules` and `kPdfUaFormRules` under `kPdfUa1Profiles`. Each table sits next to the function that emits those rules. In the source file, small `consteval` helpers in an anonymous namespace (`form_rule`, `xfa_rule`, `ua_form_rule`) wrap `declared_rule` for their table. Every call site then names its ID through the helper, so an ID absent from the table should fail at compile time, probably. I need to confirm how `declared_rule` reports a miss. One helper per table is better than a single global lookup: it also catches an ID used by the wrong family, for example a PDF/UA rule reported from the PDF/A path. The same pattern is being applied to the action and annotation validators, so forms should match.

Behaviour must not change. `validate_forms` still returns early when `pdfa_part(profile)` is empty, the same summary lists feed the same aggregators, and the location argument stays `std::nullopt`. The returned `string_view` points at the table's literal, which has static storage, so there are no lifetime concerns. Tests should pin that each validator still reports exactly these IDs in the same order. It is probably also worth checking that the tables' profile sets agree with where the validators actually run.